Colour packing from 0..1 floats only rounds to the nearest byte. Some callers need the channel value truncated toward zero instead, so that 1.0 gives 255 and 0.999 gives 254, with the same handling of NaN and out-of-range input. Callers need a truncating single-channel conversion and a three-channel form with alpha 255, matching the rounding pair.

Today ChannelFromFloat scales by 255, adds 0.5 and then keeps the low byte of the integer part. Anything whose magnitude is not below 9.0e18, and any NaN, gives 0, because there is no integer to take a byte from. FromFloats packs three such channels under alpha 0xFF. Truncation differs only in leaving out the +0.5. Copying the whole guard and cast sequence would duplicate the subtle NaN and overflow handling. So I am pulling the part after scaling into an internal helper in an anonymous namespace, LowByteOf, which takes the already-scaled value. The rounding and truncating channel functions then each become one line on top of it.

Negative inputs also go through int64_t toward zero, and then the low byte is kept. That behaviour stays the same for both variants. The header needs declarations for the new pair. Tests should check the following. ChannelTruncated(1.0) gives 255 and 0.999 gives 254, where the rounding version gives 255. NaN and huge values give 0. FromFloatsTruncated keeps alpha at 0xFF and puts the channels at bits 16, 8 and 0.